In a build that has no sound, such as the Windows build, the file window still shows its play controls as usable. These are the Play button on each instrument strip and the sample chooser's preview button. Pressing one reaches a sound service that can never make a sound. Where sound is missing, these controls should be disabled and their tooltip should give the reason, and nothing should try to play. Then users see plainly why nothing plays, rather than getting silent presses.

Right now the file window only checks whether `sound_` is null. If there is a service, the preview button is visible and enabled. `PreviewSample` and `PlayStep` go on to call Prepare and Press on it, and each strip's Play button stays enabled. A no-sound service is a real service object, so none of those guards apply. The sound service is gaining a `Missing()` reason that is empty wherever sound is built, and I gate on that. Hiding the controls the way a null `sound_` does would leave users with no explanation. Disabling them with the reason as the tooltip says why. So in `CreateMenus` the preview button stays visible, but it is disabled and its tooltip is set to the reason when `Missing()` is non-empty. `MakeStrip` passes the reason to each strip through the strip's new `SetSoundMissing`, which disables Play and keeps that tooltip even when a change of wave rewrites the play tip.

I also make `PreviewSample` and `PlayStep` return early when something is missing. Space on a strip knob probably ends up in `PlayStep`, so that guard is what keeps it silent. The app-level keyboard action and panel, along with the About text, get the same treatment elsewhere. A test with a no-sound service should check the following. Play and preview are disabled and carry the reason, and the strip's tooltip survives a later `SetSoundMissing` call. Space on a knob sends no status change. A direct press on the service still reports the reason once.